On the timetable board, the availability (working-time) command is hidden on the strip and disabled in the menu. Only the lists tab can open it today. From the board, Ctrl+I or the strip button should open the availability dialog for the current column's class, teacher or room, so users can adjust it without switching tabs.

Today the timetable tab hides `Spish_vaqti` and disables `Ishvaqti1`. The only way into the availability dialog is the lists tab, which picks the record type through a local `withRecordOf` helper and its own `editAvailabilityOf` template. The board now emits `availabilityRequested(kind, slot)`, with `kind` as a ResourceKind. I don't want the board depending on the lists' dialog code. So the main window connects to that signal and calls a shared `editAvailability` that both the lists tab and the board use. That means moving `withRecordOf` into the list layout header and pulling the dialog logic out of `ListsTab`.

The kind needs mapping. I index a small table of Classes, Teachers and Rooms. The comment says `kind` is a ResourceKind, and I'm assuming that enum is ordered class, teacher, room. That order still needs checking against ResourceKind. Anything outside 0..2 is ignored. The lists tab checks the slot against its rows before editing. The board's handling of an empty column probably happens in `requestAvailability`, which I should look at. A test should check that each kind opens the dialog on the matching table and that an out-of-range kind does nothing.